When a key pressed in the upgrader dialog opens a box (an unhandled F1, say), that box can appear twice. The window hands the key to the upgrader again once the box has taken the focus. Each key should reach the upgrader exactly once.

Today `UpgraderDialogWindow::keyPressed` passes a key that reaches the window on to the content. It does this when the content wants keyboard focus, is showing, and neither it nor any component inside it holds the focus. That check asks where the focus is now, not which way the key came. So a key that went through the content, was not consumed and bubbled up still gets passed on if handling it opened a box that took the focus. The content then hears the key a second time and opens a second box.

My plan is to attach a key listener to the content in the constructor. It only notes that a key passed through and never consumes it. `keyPressed` reads that note and clears it with `std::exchange`, and skips handing the key over when it is set. This replaces the `hasKeyboardFocus` test: a key typed while the content holds the focus passes through the listener anyway.

The content might be deleted before the window, so I keep a `SafePointer` to it and remove the listener in a new destructor only if it still exists.

The test should focus the window, press F1 with no scripted prompts, and count `AlertWindow`s: exactly one. It then closes the modal boxes.

The xdotool `typeUntil` helper also needs more patience, about five seconds per attempt. Sanitizer builds can take seconds to show a box, and retyping the key too early would open a duplicate.